A save made with writeFileAtomically flushes the new file's bytes to the disk, but the rename that puts the file in place is never flushed. After a power cut, the folder can still show the old file, or no file at all, even though the save reported success. The rename should be flushed as well. If the folder cannot be flushed, the save should still count as done, because the new file is already in place, but the failure should be logged.

Today the platform layer installs a single function pointer, DiskSync, which takes a FILE*. flushToDisk calls it on the temporary file before the rename, and when it returns false the write fails. Nothing waits on the directory entry. The rename can therefore still sit in the cache when the power goes, and the promise of "always the old file or the new one" does not hold. The platform needs a second operation, a flush of the folder by its path, and a bare function pointer has no room for one. Adding a second setter would let the two operations drift apart. I'd rather turn DiskSync into a struct with syncFile and syncFolder members, both allowed to be null, and have setDiskSync keep a pointer to it in the same atomic slot. Callers then install it by address, so it has to outlive its use. The two start-up sites now pass a platform-provided instance and need updating. The test helper has to hold its own copy.

The folder flush runs after the rename succeeds, on target.parent_path(). A failure there does not throw, since the new file is already in place and failing would misreport the state. Instead I log it with kName, the folder and strerror(errno), which is why Log.h is needed. A null struct or null member means no wait, as before.

The test should install a syncFolder that records the folder and reads demo.sig from inside it. That proves the flush happens exactly once and after the rename. The test also checks that the file holds the new bytes and that exactly one log line has the expected text.